Two device-thread test files each carry their own hand-written fake of the device: one records every command and can hold a named command until released, and the other is a near copy that can only hold RunVexa and decides at release time whether it succeeded. They have already drifted apart in small ways. I want one shared recording fake that both tests use, able to hold a named command and to refuse chosen commands. The ordering test should also read more plainly. The tests must keep checking the same behaviour while losing the duplicated locking code.

Right now the unit test for DeviceThread defines a RecordingDevice in its anonymous namespace. It logs each call name and the calling thread id under a mutex. It can block the next call whose name matches a held name until release() clears it. waitUntilHolding lets the test see that the worker is parked. A public runs flag decides what runVexa returns. The GUI test has its own WedgedDevice that does much the same with different seams: hold() with no argument blocks only runVexa, and release(bool starts) both unblocks it and picks the answer. Its recvData reports success with zero counts, while RecordingDevice's returns false. Its getVexaInfo leaves the version alone.

The real need is to stop keeping two condition-variable fakes in sync. I am lifting RecordingDevice into a shared test support header and having both files include it. RecordingDevice is the more general of the two, because it can hold any command by name, so it is the better base. Its single-purpose runs flag is too narrow once the GUI test relies on it. I am replacing that with refuse, which takes a set of command names that should answer false. Both tests then state up front that "run" is held and refused, instead of the GUI test choosing failure at release time. The GUI test's m_device.release(false) becomes a plain release after the earlier refuse({"run"}). I still need to check that the refusal is not yet visible while the command is held, since the assertions before release expect the window to be busy and not showing kCannotRunDevice.

There are differences between the fakes that the shared version has to settle. The GUI test pumps capture, so I need to check what recvData returns in the shared fake and whether returning false instead of a zero-count success changes anything there. The shared getVexaInfo fills in version 0x0102, which the unit test asserts and the GUI test should ignore. Holding is by name and lasts until release, so any later call with the same name would also block. Neither test issues a second run while one is held, but that should stay true.

In the ordering test, the forty-iteration switch on i % 4 is hard to follow. I am adding a small note helper that appends the name to expected and returns a callback that appends the same name to answered. The helper captures answered by reference and the name by value, so each callback keeps its own string. The loop becomes ten rounds of set, run, send and info, which still gives forty commands after vexaInit. That keeps the existing waiting() expectation of 40 valid. The baud values and send identifiers now follow the round index rather than i, but expected is built from the same values, so the comparison still holds. The info case stays written out because it needs the other callback signature and checks the version.

Includes follow the move. The unit test no longer needs the thread header directly once the fake lives elsewhere. The GUI test drops condition_variable and mutex but keeps thread, which it probably still uses for its own thread-id checks. Both files pick up the support header. The build setup for the tests may need the new header listed, which I still need to look at.

The tests should keep pinning down the same things. Commands run in submission order on a single worker thread, and answers come back in that order. A held command leaves the caller and the GUI event loop free while later commands queue behind it. A refused run, once released, reports failure and leaves capture off.